In the ReadExperimentFile test, the link fields of the read record (hasLink, link.anchor, link.complemented) are checked by three separate assertions. A failure then reports one field at a time. These checks should become one comparison, in line with the tuple style the rest of the test suite uses, so that a failure shows all three values together.

Right now ClipsTagsAndAssemblyData checks r.hasLink with EXPECT_TRUE, r.link.anchor against "r0", and r.link.complemented with EXPECT_TRUE, each on its own line. The next line already compares r.link.length and seq.assemblyPos as a pair of tuples. The same folding of closely related fields into one EXPECT_EQ over std::tuple is being done across the other test files, so I am doing it here too. I want to keep the existing length/assemblyPos tuple as it is rather than merge everything into one long line, because the link-identity fields read better as their own group.

One detail matters: the anchor is compared against the literal "r0" inside the tuple. This only works if std::tuple's equality falls back to the element's operator== with a const char*. That holds if anchor is a std::string, which it probably is. The test must keep checking exactly true, "r0", true for these fields.